Paging, search and page display are tangled up with the editor, so a read-only viewer cannot reuse them without also pulling in the write-back code. The reading side should stand alone and leave error display to its callers. The rebuild benchmark must keep building and timing the same work.

The benchmark's Rebuild counts the document's records with CountRecords, then fills the window around the middle record with LoadCacheWindow before it turns the editor on. Page display and search are moving into a reading module. A small session object, Reading(), will hold shared reading state: the last search text, and a writeBackWindow hook that edit mode sets to WriteBackCache. With that hook, loading a window no longer has to depend on the editor's write-back. CountRecords will return its error rather than showing it, so each caller wraps it in ShowDocumentError. The loader that stops at the end and halts when it fails becomes LoadWindowOrEnd in reading/document_errors.h. The benchmark needs those two headers and both call-site updates, and nothing else about its timing should change.

One edge case still needs a look. The benchmark never sets Reading().writeBackWindow, unlike WriteBackTest. Its window is freshly loaded and clean, so the first load is fine. If a later timed step dirties the window and reloads it, though, it probably needs the hook set, just as edit mode sets it on entry. The page-cache tests should pin three things: a missing file still shows the message, the count stays at 1000, and a failed load still halts with code 0.